The main window class and its widgets still carry designer-default names: the window is TForm1 in Unit1.h, the search box is TntEdit3, the catalogue list is ListView1, and the page viewer is WebBrowser1 of type TWebBrowser. A reader cannot tell what anything is. The names should say what each thing does, and every user of the window, tests included, should use those names.

OtherStrip takes a TForm1& and reaches into it for TntEdit3. It does so twice. In the constructor it connects that edit's textChanged signal to the pause timer, so typing triggers a refresh after kPauseMs. In refresh it reads the trimmed text to look up the other dictionaries on the shelf. No behaviour in this class needs to change. Only the include, the constructor's parameter type and the two member accesses follow the window's new names: MainWindow in app/MainWindow.h, with the edit now called searchBox. The window also exposes other members, such as StatusText, Catalogue, CurrentDictionary and OtherDictionaries. These keep their names here. I rename only what is opaque, and I don't widen the rename into unrelated members.

The rename cuts across many files. OutsideRequests sets the search text, and WindowExtras wires the catalogue list's context menu and the page view's menuBuilt and findDone signals, so both move to catalogueList and pageView as well. The source files of the main window itself, including the one that composes pages, now findOnPage instead of SpeedButton6Click, and the strip test move too. A leftover reference to any old name would fail to compile, so the build itself catches most misses. The existing strip tests still have to pass with searchBox in place of TntEdit3: the listing of other checked dictionaries, the click that opens a dictionary with the typed word, and the Alt+digit shortcut. Passing them shows the timer connection and lookup still run.